Several custom controls can't be reached with Tab or worked from the keyboard: the colour well, the page and area header tabs, the state buttons and the segmented control. Keyboard users get stuck. Separately, labels whose text changes keep their old size, so longer text gets clipped. Both need fixing.

Right now only Button handles the keyboard. Its keyPressEvent has its own check for a plain, non-repeated Space, Return or Enter and then calls performClick(). Other Control subclasses such as PLRColorWell, HeaderButton and StateButton take no Tab focus and have no key handling. Copying Button's check into each one would spread the same logic around. Instead I want the base Control to own it. A static isActivationKey() goes in the protected section of the header and Button switches over to it. A takeTabAndActivationKeys() call lets a subclass switch on Tab focus and click-on-key. It is backed by an m_clickedByKeys flag, so Control::keyPressEvent only clicks for subclasses that asked for it. Every other key falls through to View. The colour well overrides performClick() so it opens its panel. SegmentedControl uses the arrow keys instead.

TextField::setStringValue, setAttributedStringValue and setFont only call syncEditor() and update(). Because of that, the layout never learns that the size hint changed. A private textChanged() helper will call updateGeometry() as well. setStringValue returns early when the text is unchanged, since labels are refreshed often. Tests should check that modified or auto-repeated keys don't click, and that a label grows and shrinks when its text changes.